Pressing Ctrl+C during a long CLI run kills the process at once. Output can be left half-written, and whatever the run has done so far is lost. I want the first Ctrl+C to ask the run to stop cleanly, so it can finish what it is writing and report. A second Ctrl+C should still end the program immediately, as users expect. A program started with SIGINT ignored, such as a background job from the shell, must keep ignoring it. The CLI should also be told whether standard error is a terminal, and it should get standard input. This is needed on POSIX and on the Windows console alike.

Today the POSIX CliMain prepares the heap, turns off stdio sync and calls RunCli with just the arguments, std::cout and std::cerr. Nothing is installed for SIGINT, so the default action ends the process wherever it happens to be, possibly mid-write. RunCli now takes a CliStreams bundle: out, err, a pointer to std::cin, whether stderr is a terminal (isatty on STDERR_FILENO), and an optional StopSignal pointer. So this entry point has to build that bundle and supply a stop signal when it can.

I won't use a signal handler, because a handler can only do async-signal-safe work, and the wanted behaviour differs between the first and a later interrupt. Instead I block SIGINT in the main thread before any other thread starts, so every thread created afterwards inherits the mask and none is interrupted inside a write. Then I start a detached thread through platform::StartDetachedThread that sigwaits for SIGINT. On the first one it calls Stop on a process-wide StopSignal and unblocks SIGINT for itself only. Then it pauses forever, so a second Ctrl+C is delivered to that thread with its default action and ends the process. The StopSignal is leaked on purpose, because the detached thread outlives main and must not touch a destroyed object. If sigaction reports SIG_IGN, I return null and leave the disposition alone. If the thread cannot start, I unblock SIGINT again so Ctrl+C behaves as before, and return null. The Windows entry point gets the matching console-control handler, plus binary mode for stdin.

Tests should pin down several things: the first SIGINT sets the stop signal without killing the process, a second one terminates it, an inherited SIG_IGN yields no stop signal, and the terminal flag follows isatty. Whether RunCli actually polls the signal at useful points is a separate question and still needs a look.